The layer list's rows time the rename of a slow second click (the editor opens 300 ms later) by the system clock. As a result, the panel's UI tests are flaky on a loaded machine. A double click can fall apart into two clicks, and a rename can open or fail to open depending on how long the machine took. The tests need to drive that delay with time they control. The panel should still use the system's time when nothing else is given.

Today CVXLayerList's constructor takes only the host and the command manager. It builds its CVXListBox in BuildListBox with a fixed set of arguments, so there is no way to reach the list's time from outside. CVXListBox now accepts a Vextal::ViewClock, defaulting to the system's. It keeps the clock and exposes it through GetClock, and the rows schedule the pending rename against that clock. What is missing is a path from whoever builds the layer list down to that list box. The panel test wants to give the panel a clock it advances by a fixed gap per event and by each Pause. That way the 300 ms rename delay follows test time, not wall time.

I will add a ViewClock parameter to CVXLayerList's constructor, with a default of {} in the header so existing callers keep the system clock. I will pass it into BuildListBox and move it into the CVXListBox constructor, which maps an empty clock to the system one. I considered making the clock a global or a setter on the list box after construction. Passing it in at construction keeps the list box's clock const and avoids a window where rows exist with the wrong clock. The test should pin down two things: a double click stays a double click when the machine is slow, and a rename opens only after the test advances the clock past the delay.